The Linux DVB source only asks libdvbv5 whether it knows an LNB with given oscillators and switch frequency. It cannot learn the LNB's name or list the LNBs the library offers. Satellite tuning needs that name to choose the right LNB, and later to drive a DiSEqC switch. The real-device test should check that libdvbv5's table puts the universal LNB first, under the name the README uses, and also holds the other LNBs the README names.

Today DvbDeviceApi offers HasLnb, which takes a DvbLnb of three frequencies and returns a bool. DvbLnb carries no name, so a tune cannot say which library entry it means. Tuning probably needs the library's name for the LNB, because libdvbv5 works LNBs out by name. I am replacing HasLnb with Lnbs(), which returns the library's whole table in its own order. Each DvbLnb gains a name field, and oscillators it lacks are 0. The caller can then find an entry by frequencies or by name. That is better than a yes/no lookup, since several entries can share the same frequencies: EXTENDED and UNIVERSAL both use 9750/10600/11700 MHz.

In this test of the real calls, I check that the list is not empty and that its first entry equals {9750000, 10600000, 11700000, "EXTENDED"}. I also check that the lookup helper FindDvbLnbNamed finds UNIVERSAL, DBS and C-BAND, and the assertion message names any that are missing. The fake API needs a small lnbs table in the same shape. Source tests that set hasLnb to false now clear that table instead. The test's include of SourceTestSupport.h also moves to its full platform/sources path.